The nonsense test plugin keeps a global call counter. Every exported entry point (measure, barcode, preprocess and filter) bumps it, and an extra exported function reports it. Nothing needs that count any more. It adds shared mutable state and an export that has no user. Drop the counting so the plugin only does what it exists for: give back deliberately bad results for the listener to cope with.

Right now the anonymous namespace holds an atomic `g_calls` next to the PRNG state `g_state`. `MeasureNonsense`, `BarcodeNonsense`, `PreprocessNonsense` and `FilterNonsense` each increment it on entry, and `NonsenseCalls` exports its value. The counter has no effect on what any entry point returns or writes. The results come from `Next`, `Count` and `Answer`, and the memsets fill the caller's buffer with 'Z' or 'Q'. So deleting the counter, its increments and the `NonsenseCalls` export leaves each function's observable effect unchanged. I'd rather remove it outright than keep it around "just in case". An unused export widens the plugin's surface, and an unused global is one more thing to think about when the plugin is called concurrently.

The real risk is elsewhere. Something may still resolve `NonsenseCalls` by name: a test harness, a plugin manifest or a symbol list. Those need a look, because once the export is gone that lookup fails at load or resolution time, not at compile time. Any test that asserted on the call count has to be dropped or rewritten to check the listener's behaviour directly. Otherwise I'd want the existing tests to pass unchanged, since the randomised outputs and buffer scribbling are not touched.